Importing a text log into the archive decides which log row it belongs to by path and station alone. A log re-read from another path, or from standard input, gets a fresh row, so one log is counted twice. A different log written later to the same path is folded into the old row. The archive should know a log by its contents. The same bytes, or a log that has only grown since, should map to the row already stored, wherever it was read from. Archives made before this should still open and import correctly.

Today `OpenLogRow` runs `findLog`, which selects the first row in `logs` with the same path and station. If one exists, it reuses that id and carries its `new_frames` forward in `newFramesBefore_`. Otherwise it inserts a row, and a path of "-" always gets a new one. Nothing about the log's bytes takes part. A renamed log, a log piped in, or a replaced file at the same path all get the wrong row. The schema is going to version 2, with `content_bytes`, `content_sha256` and `head_sha256` on `logs`, and the log identity code can already say whether a stored identity is the beginning of what is being read.

The awkward part is timing. Receptions carry a log id and are written as frames arrive, but the identity is only known once the bytes have been read. Buffering every frame until the end would be costly and would change the import loop. So I will always open a row of the run's own and insert receptions against it as now. I will also copy each reception (frame id, line number, time) into a temporary `run_receptions` table. When the run is settled, and a stored log turns out to be the same one, I move the kept receptions onto it with INSERT OR IGNORE, delete the run's receptions and its row, and take `new_frames` from the match. Lines read before then add nothing, and new lines add their receptions.

Candidates are looked up once the head is complete: rows of the same station, not this run's row, with an identity, and either the same head hash or `content_bytes` below `kLogHeadBytes`. The second case covers logs too short to have a full head, whose hash will not match a head hash. For each candidate I ask the reader to watch its prefix length, so the hash at that length is taken as the bytes pass and never read twice. If no candidate exists and no legacy row matched, I stop keeping receptions and clear the table. Most fresh logs then pay almost nothing.

Archives from version 1 have rows with NULL identity. For those I keep the old rule, restricted to NULL-identity rows: path and station, first by id, used only when no identity candidate matches. Among several matching candidates, I pick the one with the most bytes, meaning the longest stored beginning. `WriteLogRow` now also stores the identity, so the next import can find this row.

Edge cases matter. A log shorter than the head never completes it, so settling must look candidates up itself. An empty stored log must not match every log, and `IsBeginningOf` now refuses that case. Merges from another archive skip all of this. For those runs I only note the highest frame id before the run, probably for the source log copying to use. Each path that ends a run must settle before writing the row: the restart in `Started`, the followed-log end in `Finished`, and `RunEnded` when the run was read whole. The keep statement is built lazily because it needs the temp table to exist. Read-only opening should accept version 1 archives, since reading does not need the new columns.

Tests should pin these down. A log imported from one path, then from another path or "-", ends in one row with its `new_frames` summed. A different log at the same path gets its own row. A grown log folds into the shorter stored row. A short log below the head size matches itself. Empty logs match only empty logs. A version 1 row is still found by path and station. Reception counts after folding should equal a single import.